Writing the transcript document starts Pagemint.exe by bare name, so Windows looks for it in the working directory and search path instead of next to our own program. When launched from elsewhere, the writer may not be found, or a different Pagemint.exe may be run. It should always use the copy installed beside the program.

WriteTranscriptDocument builds a command line that begins with the bare name Pagemint.exe, followed by the quoted text path and output path. It hands this to RunIsolatedProcess with the documentWriterMs limit. With no directory on the executable, process creation falls back to the usual search order: current directory, system folders, PATH. So the outcome depends on where the user started us, and a stray Pagemint.exe elsewhere could be picked up. I'll build the command line with BesideProgramCommandLine, giving it the executable name and the quoted arguments separately. It should probably resolve the name against our own module's folder and quote that full path, since install folders often contain spaces.

I don't want to hand-assemble the directory here. The helper keeps the quoting in one place, and any other child launches that use bare names can probably switch to it too. That still needs a look.

The argument quoting, the deletion of the temporary text file, and the removal of a partial output after ERROR_TIMEOUT or ERROR_CANCELLED all stay as they are. A test should start the writer from a different working directory and confirm that the copy beside the program runs. It should also cover an install path that contains spaces.